Three import-protocol test files each carry their own copy of a lambda that feeds a byte vector to the protocol readers, exactly as a pipe would. The duplication should go: keep one shared helper in the CLI test support header so every test feeds bytes the same way.

Each of the three tests builds its own reader lambda. The lambda holds a local offset `at`, refuses a request once fewer than `n` bytes remain, and otherwise copies `n` bytes and advances. The copies can drift apart, and the shared test support header is the obvious home for one version. I'll write it as a small class, `ExactReads`, whose call operator keeps the lambda's signature, so `ReadRequest` and the other readers take it in place of the lambda without any change. The class keeps a reference to the vector, so callers must keep the vector alive while they read. That holds in all three call sites, since the cases and the sliced body outlive the reader made from them.

For edge cases, I keep the check as `bytes_.size() - at_ < n`. It cannot underflow, because `at_` never passes the vector's size. I also skip `memcpy` when `n` is zero, because an empty vector's `data()` may be null. The header now needs `<cstdint>` and `<cstring>`. Each caller drops its own lambda and includes the header. The truncation and empty cases in those tests still pin down that the reader refuses short input.